The sound file checker keeps its own private helper for reading 32-bit little-endian values, which duplicates byte-order decoding that other parts of the project probably need as well. The checker should use one shared little-endian reader, so there is a single implementation to maintain and trust, and WAVE validation should behave exactly as before.

Right now `littleEndian32` reinterprets the bytes as unsigned chars and ORs them into a `std::uint32_t`, shifting the top byte as a 32-bit value. `waveIsWhole` uses it to read each RIFF chunk length at offset `at + 4`, and rejects the file when that length exceeds `size - at - 8`. I want to move that decoding into a shared `LittleEndian.h` and call `readLittle32` from here. I don't plan to turn `bigEndian32` into a shared helper as well, because this move concerns only the little-endian reader.

The shared helper has to match the current semantics exactly. It must return an unsigned 32-bit value, so a length with the high bit set becomes a large positive `std::int64_t` and fails the bounds check, rather than turning negative and slipping past it. The only caller of the old helper in this file is `waveIsWhole`, and it has to switch over. A test should feed `readLittle32` bytes with the high bit set in every position. It should also check that a WAVE file whose chunk length overruns the buffer is still reported as not whole.